Today a file larger than the block size gets a block of its own, so one big file yields one oversized block. That block needs more memory to decode than the installer's budget plans for, and it decodes on a single core while the others sit idle. The fixed 64 MiB default block size has a similar cost: a product of a few tens of MB packs into one or two blocks and leaves 2- and 4-core terminals underused. Large files should spread across blocks when the stub can reassemble them. The default block size should scale with the product so that blocks come out roughly equal in size. The memory note printed after packing should match how the installer actually uses memory.

Right now build_stream writes every planned record whole, using add_file and read_whole. build_manifest lists each file once with its size. pack_installer passes options.block_size, which defaults to 64 MiB, straight to plan_blocks. The PackOptions comment says a single larger file gets its own block. After packing, print_install_memory reports the payload read whole plus the blocks decoded at once.

Two things cause the problem. First, the block limit is only a soft bound: a file bigger than the limit simply becomes a bigger block. Second, the default ignores how large the product is, so a small product packs into very few blocks and a large one into blocks near the memory ceiling. Raising or lowering the fixed default fixes neither. A larger default makes oversized blocks worse, and a smaller one costs compression on big products. So I will let the planner cut a file into pieces, each filling whatever room its block has left, and compute the default from the product's total bytes. That default is a quarter of the product, rounded up to a MiB and clamped between DEFAULT_BLOCK_MIN (4 MiB) and DEFAULT_BLOCK_MAX (63 MiB). The cap keeps two blocks plus their 1 MiB windows within the installer's 128 MiB. An explicit --block-size still wins, and 0 now means "use the default".

Pieces must only be written for an image that can read them. The stub revision that reads the manifest is the one that understands piece records, so I tie splitting to manifest_wanted and pass it to plan_blocks as split_files. Without a manifest, the old behaviour stays: a big file still gets a block of its own.

Writing the stream needs a reader for a single piece. It opens the file, reads length bytes at the piece's offset, and on the last piece also checks that nothing follows the walked size. A file that changed size during packing is then still refused with the same "changed size while it was being packed" message. On earlier pieces, a short read from read_input_at is what catches a file that shrank; growth only shows up at the last piece, which I accept. Opening the file once per piece costs an open per block, which is small next to compression.

Each piece record carries the whole size, the offset and the length; RecordStreamWriter::add_piece provides this, and the values go in as uint32_t like file sizes already do. The manifest has to list a spanning file only once, with its whole size, at the block holding the piece at offset 0. Otherwise the installer would count the file several times. In the planner, add_in_pieces has to check the total against PAYLOAD_MAX_TOTAL_UNPACKED for each piece, and it has to repeat missing parent directories in every block the file reaches. It also needs to skip splitting when the block is too small to hold even a piece header plus SPLIT_MIN_ROOM.

The memory line changes as well. I probably need to confirm that install_memory now reports the windows of the installer read at a time, not the whole payload, and then print decoded plus windows under that wording.

Tests should pin down several things. default_block_size needs checking at both clamps and at the rounding to a MiB. A file larger than a block should span several blocks, install byte for byte, and appear once in the manifest. Without a manifest, no pieces should be produced. A file that grows before its last piece is read should be refused. On the installer side, hostile spanning streams need coverage: wrong offsets, mismatched whole sizes, and missing pieces. The test bench should record which walk result caused each failure on a record.